When an older-form eaten-totals file is converted, its records go to the profile that profiles.xml marks active. When profiles.xml names none, they go to "Player 1", which is then made active. The same happens with level progress. The result is that a conversion can pin one player's old records onto whoever happens to be active, and the stores can disagree about which profile is active. An older file should always convert into "Player 1", which then becomes active, and every store should follow.

Today readXML in TotalEntitiesEaten handles the older form, with "eatenentity" straight under the root, by turning it into one profile. The name comes from the active profile in profiles.xml, or "Player 1" made active when none is named. A conversion beside a current-form file can therefore move one player's old totals onto someone else. It can also leave the totals, the level progress and the profile list with different ideas of who is active. I want every conversion to produce "Player 1" and make it active whoever was active before, with the level progress following it. That way the records land under a fixed name and never overwrite the previously active player's own records.

The LevelProgress comment and behaviour change the same way. A hasInstance check there probably lets the totals conversion push the level progress along without creating it. Tests should cover both orders, since the progress is read before the totals. After the conversion, a new win goes to "Player 1", and the earlier active player keeps their records.